Game files that scripts have registered archives for are only found when they exist as plain files on disk. Tables, sprite sets, sound sets, music lists and persistent flag files should fall back to the registered archives when no plain file is present. Without that, games that ship their data packed cannot run.

Today the readers look only at plain files. ReadWholeFile takes a bare name, so the table parser, its include handling, sprite set loading, sound channels, the music list reader and PersistentFlagSet::load see only the disk. The scripts do register archives, but nothing downstream can reach them. My plan is to have ScriptEngine own a set of registered archives and pass a reference to every reader. I prefer an explicit reference over a global lookup because it keeps the tests independent: each fixture can hold its own empty set next to its TempGameDir. The engine member has to be destroyed after the companions that read through it, and I'll note that beside the member.

Under this, PersistentFlagSet::load takes the archive set, and this flag test fixture needs its own empty set to pass to the two load calls. MusicPlayer, SoundChannel, TableParser and SpriteSet::load take it as well. Music pieces stay plain-file only, and only the music lists fall back. Table includes must keep threading the same set down each nested level. With an empty set, every existing test should behave exactly as before: a missing file still empties the flag set and still creates its directories. A new test should show that a file present only in an archive is found, and that a plain file takes precedence over an archived one.